When a restart fails because the program cannot be spawned, the running instance keeps going but has already given up the single-instance name. A later launch then becomes a second first instance instead of handing over to it. A failed restart should leave the running instance holding the name, as the header promises ("nothing has ended").

Today restart_application calls release() on the SingleInstance component before posix_spawn, so the new process can claim the name. On the error path it only throws UpdaterError, and the name stays released. The instance survives, yet new starts no longer find it and do not hand over. The fix is to give the name back before throwing. Moving the release to after the spawn would not work: the new process has to find the name free when it starts.

I record whether the guard owned the name before releasing it. On failure I call reclaim() only in that case, so an instance that never held the name does not take it. I ignore reclaim's result, because the error being thrown matters more. reclaim() and owns_name() need a look in SingleInstance. The header comment should say the name is this instance's again. A test should make the spawn fail and check that a later start hands over, and that no claim happens when the name was not owned.